The end-to-end tests that check the sysinfo reply expect the literal architecture string "x86_64". They fail on any other build host, such as an ARM machine. The tests should accept whatever architecture the build is actually targeting, so the suite passes on every supported platform.

Today the PageMessageE2E test asserts that the "[main] after ok" line carries a JSON object with "arch":"x86_64". The ChannelE2E test makes the same kind of check on its sysinfo line. The shell probably reports the real processor of the machine it runs on, so on an aarch64 builder the JSON differs and the assertion fails, even though nothing is wrong. Only the arch field changes with the host. The family, os and shellVersion values stay literal.

I'll splice a build-time value, NUVRA_TEST_SYSTEM_PROCESSOR, into the middle of the expected string. It probably gets defined from the build system's processor variable, and that wiring still needs a look. The raw-string literal must be wrapped in std::string before concatenation, because two char pointers can't be added. The ChannelE2E check already starts from a std::string. One thing to confirm is that the build's processor name matches what the shell reports. Some platforms spell it differently, for example AMD64 versus x86_64.